Videos larger than 2 GB are listed wrongly. A 3,000,000,000-byte film, whether on the PC or on the phone, gets a wrong size, often a negative one, in the size column of My collection, the scan results and the tasks. Sorting by size puts such files out of order, and totals over several of them come out wrong. Sizes need to be right at any size, so that a 3,000,000,000-byte file reads "2861.02 MB" everywhere. Separately, an item's name taken from an override path should be the last part of that path, split on backslashes for phone paths and on slashes for PC paths.

Today a file size travels as an int through the PC side of an item, the phone side, the item's own size() and the row text. An int stops at 31 bits, so 3,000,000,000 bytes wraps around to a negative number. Everything built on that value then goes wrong together: the size column, any comparison used for sorting, and any sum. The existing tests compare sizes against plain int literals such as 0 and 5000, which suggests the field types are int. Once the fields become qint64, QCOMPARE needs both sides to have the same type, so those literals have to become 0LL and 5000LL.

The fix is to widen the size to qint64 wherever it is held or passed. That means the PC file size, the phone file size and the size field of the phone's file entry, the accessor, and the formatting function that turns bytes into text. I still need to check Formats::sizeText and every caller that might narrow the value back to int on the way. Keeping int and clamping, or showing sizes in some other unit, would only hide the problem and would still break sorting and totals. The My collection builder and its pairing code read these sizes too, so they probably need the same widening. I want a paired item to show the right size whichever side is present, including after its PC side is cleared.

For tests, creating multi-gigabyte files for real is not practical. QFile::resize on an empty file gives a sparse file of the wanted length that takes no disk space, and setFromFile reads that length. For the phone side I can build a phone entry with the large size directly and load it through setFromPhoneEntry. The test should cover each view kind that shows a size, on both the PC and the phone side. For each case it should check that size() returns the exact byte count and that the third column of rowText reads "2861.02 MB".

Sorting needs its own test, with sizes chosen around the limits. I will use 2147483647 (the largest 31-bit value), 3,000,000,000, 4294967296 (exactly 2^32), 5,000,000,000 and a small 1024, listed in no particular order. Sorting on size() must give ascending order, and the total must format as "13773.40 MB". That total only comes out right if the sum is taken in 64 bits and sizeText accepts it without truncating.

The name taken from an override path is a second point I want pinned down while I am here. A phone path begins with a double backslash and a drive letter, so its name is the part after the last backslash. A path that ends in a backslash, meaning only a folder, gives an empty name. On the PC a backslash is an ordinary character in a file name, so only slashes split there, and "odd\name.mp4" stays whole. With no path the item's own name is used. An item that has no name of its own gives an empty result whatever path it is given; the test asserts this with a default FileItem.

The size changes reach into other code. The My collection tests need the same 0LL fix and a paired big-video case. Any code that writes sizes into a model, or compares them in a sort, should be checked for implicit narrowing to int.